A block returned for a loaded file is meant to give back exactly the bytes that were loaded, or to fail. Today it trusts the file's device, inode, size and modification time. A file rewritten in place with the same size and its time set back passes that check and silently yields different bytes. Loading also opens the path before checking what it is, so a FIFO put there can block the reader. Every use of a loaded file's bytes should give the loaded content or raise the "changed after it was loaded" error, and loading should refuse anything that is not a regular file without waiting on it.

Right now `ReadFileBlock` opens the name with a plain blocking `open`, fstats it and refuses only directories. It then reads up to the reported size. It returns a `TFileBlock` only when the file is plain, was read to its full size and was not `JustChanged`, meaning its ctime is at least 100 ms old. Otherwise it returns a copy. The block keeps a `TFileIdentity` of device, inode, size and mtime. Each View or WriteTo that has no cached bytes fstats the descriptor and compares that identity before reading. `IsCurrentFileBlock` and `ReadFileEnds` rely on the same identity.

The weakness is that the identity is metadata, and mtime can be set freely. A rewrite with other bytes of the same size, followed by `utimensat` restoring the time, leaves the identity equal. The block then serves the new bytes as if they were the loaded ones. The ctime window and the tests' `Settle` sleep only work around clock granularity. They do not close that gap. On the open side, a FIFO at the path blocks `open` or the read, and a device may not end.

I could add ctime to the identity, since it cannot be set back by hand. That still rests on timestamps and clock resolution and keeps the 100 ms fallback. Instead I will hash the content. On load I take an XXH3 128-bit hash of the bytes already in `ABuffer` and keep only the count and the hash. Every use that has no cached bytes reads the file again, feeds each piece to a `THasher` and raises `Changed()` unless exactly `FSize` bytes came back with an equal digest. That makes the guarantee about content rather than metadata. It also removes `JustChanged` and the copy fallback, so `ReadFileBlock` always returns a file block. On the direct path into a `TFileStream`, `WriteFromHandle` needs a per-piece callback so the bytes can be hashed as they land in the stream's buffer. Its declaration and the header comment change with it. `View` and `WriteTo` can then share one `Copy` routine.

For opening, I stat by name first and refuse a directory ("Is a directory") or anything non-regular ("Not a regular file") before opening, so opening never touches a device. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in between cannot block, then fstat and check again. `THandle` becomes movable so this helper can return it. I also expose `ReadRegularFile` for callers that only want the bytes. A file reporting size 0, such as a proc file, is read to its end in doubling chunks. Its block's size is whatever was read.

Dropping `ReadFileEnds` and `IsCurrentFileBlock` means their callers need a look. They probably read headers and tails cheaply or skipped reloads on an identity match, and will now have to load the whole file or rework that logic. Hashing costs an extra pass over the bytes at load and on each use, which XXH3 keeps small next to the read itself.

Tests no longer need `Settle` or `Touch`. They should cover an unchanged file still serving its bytes, and in-place rewrites with the same size and the time put back raising the changed-after-load error. A single changed byte should also raise, as should truncation. A replacement by rename should be checked for whether the held descriptor still yields the loaded bytes. A FIFO at the path must fail promptly with `EFOpenError`, and a directory with "Is a directory".